A client can open a stream with a HEADERS frame that never reaches its end of headers, and then send nothing more. That stream is never timed out, so the connection holds it open indefinitely. Such a half-finished header block should close the whole connection with an ENHANCE_YOUR_CALM GOAWAY once the request stall timeout passes. Separately, no exception of any kind should escape the nghttp2 frame callback.

Today the stall check in next_deadline and in expire covers only streams in Phase::Body that the remote has not yet ended. A stream stuck in Phase::Headers has no request-progress deadline at all. If it also never gets a call, nothing wakes the sweep for it, so the connection stays open. I can't simply reset that one stream the way a stalled body is reset. The decoder's HPACK state depends on the rest of the header block, so dropping the block would leave the shared dynamic table out of sync. The only sound response is to end the session. In expire, any Headers-phase stream older than limits.request_stall_timeout, measured from stream.opened, sets end_reason_ and calls nghttp2_session_terminate_session with NGHTTP2_ENHANCE_YOUR_CALM. I flush and return right away, because nothing else on this connection matters after that. next_deadline must also include Headers-phase streams so the sweep actually reaches them. There it uses request_progress plus the timeout, which is probably close enough to opened for a stream still in headers. The test opens a HEADERS frame without END_HEADERS and expects the connection to close with GOAWAY code 0xb.

Separately, on_frame_recv catches only std::bad_alloc. If a handler throws anything else, the exception would cross nghttp2's C frames. I widen the catch to catch-all and return NGHTTP2_ERR_CALLBACK_FAILURE, which drops the connection. Out-of-memory handling elsewhere in the loop is being guarded per connection in the same spirit.